The density reader only works on TIFF bytes that are already in memory. To find the DPI of a TIFF on disk, the caller has to read the whole file into a buffer first, even though only a few header tags matter. The PNG side is getting an equivalent path that reads from a file descriptor. TIFF should be able to report its density straight from an open file in the same way, with the same answers: inch or centimetre resolution, the default when a tag is missing, and the default when libtiff cannot open the file.

Right now tiffDensityDpi takes a span. It builds a TiffSession over it and reads RESOLUTIONUNIT and XRESOLUTION with plain TIFFGetField. It does not use TIFFGetFieldDefaulted, because that would make up "inch" when the unit is absent. It then converts inch and centimetre values through dpiFromExactQuotient. Anything else, a missing tag, or an ETiffError from opening gives kDefaultDpi. TiffSession is also gaining a constructor from an fd and a size, whose read proc uses pread, so libtiff can read tags without the whole file in memory.

I'll move the tag reading and unit switch into a file-local densityOf that takes a const TiffSession. Both the span overload and a new (fd, size) overload then just build a session and call it. That is the same split pngDensityDpi is getting. One copy of the logic means the exact-quotient arithmetic (resolution times 254 over 100 in long double for centimetres) and the "absent unit means nothing" rule cannot drift between the two paths. Each overload keeps its own try/catch so an unopenable file still falls back to kDefaultDpi. I'll move the comment about that to the function instead of the catch line.

Edge cases: pread can fail or come up short. The read proc already retries on EINTR and reports errors to libtiff, which should surface as ETiffError and so as the default. The fd overload trusts the caller's size, so the caller probably needs to get it from fstat. The bad-file tests now go through real paths and pictureDensityDpi. They should pin down that every hostile case gives the same DPI through the file path as through the old in-memory path, and stays quick and silent.